Cyrillic and Glagolitic numerals copied out of the program use our font's private characters for the titlo marks, the large-number signs, the low dot and the older letter shapes. Documents without the font show boxes there. We need a standard-Unicode form of each numeral, and the command-line reader should accept that form and give the same value.

Today the ReadKirilText declaration promises only our font's letters, marks, dots and signs. The numeral itself carries private-use marks such as U+E075 to U+E079, the thousands signs, and private-use letters like the old dzelo U+E03E. I am declaring a conversion that takes a mark width because placement depends on the style. In style 1 every mark becomes U+0483 COMBINING CYRILLIC TITLO where it stands. Styles 2 to 9 draw one wide mark over the whole number, and Unicode has no such character, so I drop that mark, which is the last mark in the text. I then put a single titlo over the last-but-one letter, where Church Slavonic typesetting puts it, and never over U+0482.

Several edge cases need care. A lone letter takes the titlo itself. Text with no letter just gets the mark appended. A titlo must go after any U+20DD or U+0488 that belongs to its letter. The reader also has to accept this output: a full stop counts as a dot, including between the thousands sign and its letter. The other systems probably need similar converters, and the CLI dispatch probably moves to a shared place. Tests should check the titlo position for one letter, several letters and a thousands sign, style-1 marks, the old-letter mapping, and that reading the standard form returns the original value.